A popup menu with a submenu shows the wrong name on Windows: the submenu item takes the text of its last child entry instead of its own. Submenu entries should show their own labels so native menus match what callers defined.

In `append`, each entry's converted text is pushed onto `labels` and the item is then appended using `labels.back().c_str()`. For a leaf entry that is correct. For an entry with children, though, the recursive `append(sub, e.children, labels)` runs first and pushes all the child labels onto the same vector. By the time the `MF_POPUP` item is appended, `back()` is the last child's label, so the submenu gets its last entry's name.

I'll record the index of the entry's own label right after pushing it and use `labels[label]` in both branches. Holding a reference or a pointer to `labels.back()` would be tempting, but the recursion can grow the vector and reallocate it, which would leave that reference dangling. An index stays valid. Copying the string would also work, but it adds an allocation for no benefit.

The test should check three names:
- the submenu item at position 1 reads "More";
- an item inside the submenu, such as "Second", keeps its own text;
- the top-level item after the submenu, "Last", is still correct.

The existing ID checks cover numbering.